When the app runs in a regular browser rather than its own window, Google sign-in has nowhere to send the user back. It opens the system browser and returns through a deep link. Browser users need the provider to return them to the page's own origin so they can finish signing in.

Today the session has one Google path. start_google_in_shell opens the system browser at the backend's /auth/v1/authorize endpoint with provider=google, redirect_to set to the zorvane://login-callback deep link, and our code challenge. That only works inside the app window, where the deep link comes back to us. A page served in a browser cannot catch that scheme. It needs an authorize URL that redirects to its own origin, so the browser itself can navigate there.

I'll give the session a way to build that browser URL, google_browser_url. It reuses the backend base URL and sets redirect_to to the pages' origin, percent-encoded. In the test fixture that origin is http://127.0.0.1:1/. The URL also asks for access_type=offline and prompt=consent so a refresh token is issued. I'm keeping it separate from the shell flow rather than branching inside start_google_in_shell, because the browser side only needs a URL and doesn't open anything. The test should pin the exact browser URL, query order included, and should confirm the shell flow still opens the deep-link redirect.